The C API for table cursors can read and write rows, but a caller cannot pick an order or limit the rows walked. Callers from other languages need to choose an index by name (optionally walked in reverse) or give an order text such as "db DESC, nev", with an empty text meaning physical order. They also need to keep only the rows between two key bounds and to drop that limit again. Without this, any sorted or ranged browsing has to be done by scanning every row on the caller's side.

The existing exported functions all follow one pattern: look up the cursor by handle through WithCursor, returning kEngineError when there is none, call a TTdbCursor method, and narrow the result with Short. I follow that pattern for four new entry points. Index choice maps to cursor.SetIndex with the name converted by FromC and the int32 reverse flag turned into a bool. Order text maps to SetSortOrder. ClearUserRange returns nothing, so its wrapper returns 0. The error codes the header documents, -16 for an unknown index, -18 when no index can give the order, and -15 when the cursor is not walking an index, should come from the cursor methods. I probably only pass them through, but that still needs a check.

The range call is the one that needs care. SetUserRange takes raw row images and reads a whole record from each. A caller passing a short buffer would cause a read past its end, so I check for null pointers and for size below cursor.GetRecordSize() first, and return kBufferTooSmall (-103 in the header). The level counts pass through unchanged, and the header says 0 or less means all levels. Tests should cover the short-buffer and null cases, reverse index order, an order text that needs a new index, and clearing a range back to the full walk.